Cached creature records are read back with whatever hit points they hold, so a damaged cache file can hand the game a count near the int limits. Healing or hurting that creature later would then overflow. Such a creature should be dropped, and the problem list should say which record it was and why.

Today Read_Creature_File reads each record, catches a cut-short stream by reporting it and stopping, and then goes straight to placing the creature by its tile. Current_HP is taken as stored. No creature has hit points anywhere near 99999, so a value beyond that in either direction can only come from damage. The healing on return probably adds to it, so a value near INT_MAX or INT_MIN is where overflow comes from. I am setting a file-local limit of 99999 and checking both signs inclusively: -99999 and 99999 are kept, and anything past them is rejected. Clamping the value instead would invent a creature state. Stopping the whole read, as a short record does, would throw away good neighbours. So the bad record is reported through Where as "hit points N are out of range" and skipped with continue, and later records still load.

A test should cover INT_MIN, -100000, -99999, 99999, 100000 and INT_MAX, each next to a healthy creature. It should check that the neighbour still loads and heals, that the entity count matches whether the record was kept, and that the message is logged only for the dropped values.